Computing the picture size of an export scope lists the scope's child blocks twice. The size check first counts the children to compare against the block limit, then lists them again to add up icon bytes. The export planner lists them for every level it opens, and then lists them again to count that level's pictures. On large documents that repeated walk is wasted work on a hot path. The picture-byte count should reuse the child list the caller already holds. Its results should stay the same.

Right now `picture_bytes` takes the document, index and optional scope. It sums the image assets named in the scope, then calls `editor::model::child_blocks` itself to add each child block's icon asset, saturating at SIZE_MAX. Both of its callers already have that same list. `oversized` calls `child_blocks` just to take `.size()` and throws the vector away, then calls `picture_bytes`, which builds the list again. The planner's `descend` stores each level's children in `Open::children` and then calls `count_pictures`, which calls `picture_bytes` and rebuilds them.

I'll add a `std::span<const doc::BlockId> children` parameter and iterate it in place of the internal call. Having `picture_bytes` return the list or cache it would complicate the function. A span lets `oversized` keep its vector and lets `descend` hand over `open.back().children` without copying. The header comment needs to say the span must be the scope's children as `child_blocks` lists them. The function now trusts its caller on that point; if the list were wrong, the bytes would be silently wrong.

In `oversized` I keep the vector in a local, compare `children.size()` to `limit`, and reuse it in the message and the byte count. The message text stays the same. The `count_pictures` lambda in `descend` gains the span argument at both call sites. The existing test calls `picture_bytes` directly, so it gets a small wrapper that builds the children with `child_blocks`. It should still expect 3000 bytes for the outermost level and 1000 for block 1, which shows the totals are unchanged.